Right-clicking the planner's header does not bring up any context menu today. It only raises the right-click events. A right-click on a header item should show that item's own popup menu, or the planner's item popup if the item has none, with a chance to prepare the menu first. A right-click elsewhere on the header should show the header's popup menu. Users expect these menus to work the way they do elsewhere in the planner.

Today TNuvHeader::rightPress raises planner->OnItemRightClick when a header item is under the cursor. When the press lands on a shown section, it also raises the header's OnRightClick and the planner's OnHeaderRightClick. No menu is ever shown, so menus assigned to items, to the planner's item popup, or to the header do nothing on this surface. The current order also bails out when there is no section, which ties the item handling to the early return in a way that is hard to extend. I will reorder it. The section events are raised first, only when section >= 0. The function then returns if there is no planner. After that it works out the screen point with mapToGlobal.

If a header item is hit, I raise OnItemRightClick as before. I then pick one menu: the item's PopupMenu if it has one, otherwise planner->ItemPopup(). The item's own menu wins so that only one menu ever appears. OnItemPopupPrepare fires before Popup so handlers can adjust entries for that item. If no item is hit, the header's PopupMenu is shown, which also covers clicks outside any section. Either menu may be null, and then nothing pops up. Tests should check which menu appears in each case, that the prepare event fires with the right item, and that the section events still fire as before.